When a plug-in empties a list item and then refills it with the same lines, as it does each time it redraws a long list, every line allocates a fresh string. With lists of up to a million lines this churn is slow and fragments memory. Refilling a list just emptied should reuse the storage those lines already had, rather than allocating for each line again.

Today `UF_STYLER_LIST_DELETE` with a `subitem_index` of -1 clears `item->lines`, which destroys every string. Each following `UF_STYLER_LIST_ADD` then builds a new string through `cp1251_to_utf8`. My plan is to swap the cleared lines into a dialog-level `spare_lines_` instead of dropping them. An append at position `at == size` moves `spare_lines_[at]` into the list and converts the text into that string's existing buffer, using a new `cp1251_to_utf8(text, out)` overload that clears `out` and writes into it. An insert in the middle, or an index past the spare count, keeps the old path. Because the index is the list's current size, appends line up with the spares one for one.

After the swap I also reserve `item->lines` to the spare count, so the vector itself does not regrow. The spares must not stay alive forever, so the header gets a `release_spare_lines` that the host calls when the refilling callback returns; that hookup still needs a look. A test should check that a clear followed by a refill gives the same lines, selection and reports.